Two benchmark sources carry identical code to make a random-noise JPEG: seeded pixels, Qt's encoder, and an error if JPEG encoding is missing. When one copy changes, the other can drift. We want a single shared noise-picture generator used by both. Each benchmark must keep its own size, seed and quality, and the pictures must stay the same.

In this file, noisePicture(width, height, seed) fills an RGB32 QImage with opaque pixels from a std::mt19937 seeded with seed. It saves the image as JPEG at JpegQuality through a QBuffer and throws a runtime_error if the encoder is unavailable. Another benchmark has the same loop in a parameterless noisePicture with a fixed 1088×816 size, seed 20240601 and quality 95. The shared test helper JpegBuilder already builds test JPEGs, including smallJpeg from Qt's encoder, so I'm putting a static noiseJpeg(width, height, seed, quality) there. Quality is passed in because the two callers use different settings.

This file keeps its noisePicture signature and just forwards, passing JpegQuality, so its other callers probably need no changes. With the body gone, the QBuffer, QImage and <random> includes can go here. <cstdint> stays for now, since other code in the file may still use it. The helper's source needs <random> and <cstdint>. The key thing to pin down is that the output is byte-for-byte the same for a given seed and quality, so benchmark inputs don't shift.